When the window undoes its own last run and that run had a rename refused partway through, the undo must be recorded against the right renames. Today the positions can be off, so the history may list the wrong files as still to undo. Afterwards, the history and the window should agree on exactly what is left to undo.

After a Rename click, the window keeps the run's old paths, new paths and identities. It does not keep each rename's number in the recorded run. A refusal leaves no rename but still takes a number, so position in these lists is not the run's numbering. If the undo works from the lists it already holds, it must note each rename it gives back by the run's number. Noting by list position would mark the wrong rename and leave the wrong one pending. I will collect the numbers alongside the other lists and hold them in the window with its undo lists. The undo path will plan from these known lists, but only when nothing could have changed them: the run is undoable, no later run is recorded, nothing of it is undone yet, and every list has the same length as the renamed count. Otherwise it falls back to PlanUndo from the history.

The test sets up four .MP4 files, with a b.mp4 already there so b is refused. It then blocks d before undoing. The status line should start with "元に戻す 2 件、エラー 1 件". The history's plan for the newest undoable run should hold only d.mp4, and the window's UndoNewPaths should match that plan.